The picture tests are still written against the old screen interface, which is being replaced. Under the old one, a blend mode is a bare integer whose meaning comes from a table of factor pairs, and -1 means "leave the current mode alone". The screen also has scene and reset vocabulary, a fixed vertex buffer and message-box capture. The picture tests should use the new vocabulary: blend modes become named values, and the current mode is read through the screen's new accessor. Tests should not depend on machinery that no longer exists.

Today the picture test Scene fixture carries a CaptureBoxes member. The texture-failure test uses it to check that no message box was raised and no termination was requested, so that the application decides what happens. PatternsPickTheirTile passes blendMode = -1 so the draw leaves the screen's mode untouched. BlendModeOfTheDraw draws once with mode 1 and once with -1, then expects BlendMode() to still be 1. The screen is changing: PictureStyle::blendMode becomes a BlendMode enum that defaults to Alpha, with no -1 sentinel, and Screen::BlendMode() becomes Blend(). The screen tests are also dropping CaptureBoxes, so the picture tests should stop depending on it too.

Without the sentinel, PatternsPickTheirTile just leaves out blendMode and takes the default. Its real subject is tile corners, so the blend state does not matter there. For BlendModeOfTheDraw, the thing worth keeping is that a repeated mode does not reach the device twice. Drawing Additive twice and expecting one SetBlend call and two DrawFan calls still pins that down, and Blend() should report Additive afterwards. I considered keeping a "leave as is" case through some optional value. But the new style has no such notion, and inventing one only for a test would be wrong.

The texture-failure test keeps its main claims: the failure is reported once by name ("Speed"), the failing picture has texture 0, and the later picture still loads. The message-box and TerminateRequested assertion goes along with the fixture member. If the helper header is still needed for SolidPixels, the include probably stays. I should also check whether any other test in this file reads s.boxes or uses BlendMode() or integer blend modes.